The strings-list filter tests never cover a string that ends exactly where the file's data ends. They also never cover short strings that sit right after longer ones. A filter match should only consider a string's own characters, plus the quote that closes it. It must never pick up bytes past the string's end, and it must behave correctly when nothing at all follows the string. Without that coverage, a match that reads beyond the end of the data, or that joins neighbouring strings, would go unnoticed. The fixture and filter checks need to include this case.

Today `OpenStrings` builds a document with two segments. The second segment holds one UTF-8 and one ANSI string, each 0x10008 bytes long, starting at `kRunAddress` and `kRunAddress + 1`. Bytes such as "QQQQ" and a zero follow past the ends of their rows. `TypeStringsFilters` takes those two long strings as the last two entries, via `count - 2` and `count - 1`. It then types a series of filters, each paired with how many rows it is expected to hit. No listed string reaches the very end of the data. So the path where a filter's match runs up against the end of the file is never exercised.

I plan to add two short ANSI strings of "x" to the second segment. The first sits at `kRunAddress + 0x10006` with length 6. The second sits at `kRunAddress + 0x1000C` with length 4, and it is meant to end where the file ends. The first overlaps the tails of the long strings. The second directly follows the first. These two probably sort after the long ones. That moves the long strings to `count - 4` and `count - 3`, so `utf8` and `ansi` have to be read from those indexes. Otherwise every existing check that slices their tails would silently test the wrong rows. I also need to update the fixture comment so it says the file now ends with two short strings of "x".

For the new filters, "xx" must match some rows. That case is there so the new strings are known to be visible and matchable at all. "xxz" must match none. A plain "x" string followed by a "z" should not be found there, whether the search falls past the end of the data or carries over into the next string. "qz'x" must match none, next to the existing "qz'" check. Once a closing quote has matched, nothing after it may be matched by reading on into following text. I keep the expected counts loose (-1) where exact counts would depend on how many x-runs the fixture holds. That is because the 20 "x" before "QZ" and the x padding in the head also contain "xx".

I am choosing to extend the existing fixture instead of building a separate one. The existing fixture already sets up the segments and the list, and the ordering checks stay in one place. I still need to confirm that `kRunSize` really makes `0x1000C + 4` the end of the file's data. I also need to check that the string list accepts overlapping inserts, as I expect.